Destroying the menu panel while one of its buttons holds keyboard focus can crash or misbehave. This happens, for example, when the panel and its model are torn down while a reload started on showing is still pending. Teardown should be quiet, with nothing reaching a half-destroyed panel.

In its constructor, Menu connects QApplication::focusChanged to a lambda that captures this. The lambda calls inContent on the old widget, and on the new one only when the old one is in the content and disabled, and may store the old one in m_focusReturn. The connection has the menu as its context, so Qt cuts it only when QObject's destructor runs. By then ~QWidget has already started deleting children. Destroying a focused child moves the focus, which emits focusChanged, and the lambda then runs against a Menu whose own members are already gone and whose widgets are being destroyed.

I'll keep the connection's handle in a new QMetaObject::Connection member, m_focusWatch, and break it in an explicit ~Menu that I declare with override. My destructor body runs before any child is deleted, which is exactly the ordering needed. Guarding inside the lambda instead would still touch members that may already be destroyed.

The test should show the menu, wait until focus is inside it and a delayed /api/state request is in flight, then reset the menu and the model and let events run. It should finish without a crash.